In the importer service, three places that must reach a console user (the modem interface warning, records left in the journal by a --once run, and files that were not read in) each send the text to the notice log and then separately print it to standard error with the same prefix. This duplication should be collapsed into one place. The output must stay exactly as it is.

Today OpenInterface in the Modem case, onceWaitedTooLong and checkOnceDone each call notice(text) and then fprintf the same text to stderr, prefixed "quorPBXImp: " and converted with toLocal8Bit. The pairing is copied three times. If the prefix or encoding ever changes, or a new console-facing message is added, the copies can drift apart. I'll add a private member consoleNotice to TImporterService that calls notice first and then writes to stderr. I'll declare it in the header next to notice, with a short comment saying it is for messages a --once run also gives on standard error. The three call sites then use it. A free helper would not do, because notice is a member. I also don't want notice itself to print to stderr, since most notices should stay out of the console.

The order stays the same: first the log, then stderr. Exit code handling is untouched. onceWaitedTooLong still sets m_exitCode = 2 before Close, and checkOnceDone still sets 2 only when the left list is non-empty, one message per left file. Behaviour should be byte-for-byte identical. A test could capture stderr in a --once run with leftover files and check that each "quorPBXImp: Nicht eingelesen: …" line appears once, alongside the log entry.